The site list's keyboard keys only work once the list itself has keyboard focus. These are Enter and keypad Enter to run a site, Delete to remove, Insert to add, and F2 or Alt+Enter to edit. When the main window has just opened and nothing in it has focus, pressing those keys does nothing. The menus also don't show these keys beside their items.

The keys should work from the moment the window opens, wherever focus is in the window, and the menus should show them. Quit should also get the usual Ctrl+Q.

Right now the list's keys are QShortcut objects parented to lvSites with the Qt::WidgetWithChildrenShortcut context. Each is wired to a handler: lvSitesDblClick, tbRemoveClick, tbAddClick, tbEditClick. That context means a key fires only while lvSites or one of its children holds focus. So a freshly opened window with no focused widget ignores every one of them. Because the shortcuts live apart from the menu actions, the menus never show the key either.

Rather than widening the QShortcut context, I'd move the keys onto the menu actions that already exist. miOpen takes both Return and Enter. miRemoveSite takes Delete and miAddNewSite takes Insert. miModifySite takes F2 and Alt+Return. miQuit gains Ctrl+Q. An action in the window's menu bar works window-wide, and the menu shows its first shortcut. That fixes both complaints and keeps one path per command, so the QShortcut include can go.

I still need to check that each action triggers the same handler the old QShortcut called. That means miOpen reaching what lvSitesDblClick did, and miModifySite reaching tbEditClick. I also need to check that these actions are enabled or disabled with the selection the same way, since window-wide keys would otherwise act with no row selected. Return as a window shortcut could also take Enter away from a focused line edit, but the main form probably has none.

The test should run every key twice. Once with lvSites focused and the key sent to it, and once right after opening with focus cleared and the key sent to the form. Both runs should expect the same dialogs, message boxes and opened addresses. Ctrl+Q for quit deserves a check in the quit test.